The leftover cleanup deletes anything in a folder whose name merely begins with the program's temporary prefix. A user's own file or folder named that way, such as ".zvtmp-holiday", is wiped out. Cleanup should remove only temporaries in the exact shapes the program itself creates, including a scanned page's temporary, and leave every other name alone.

Today isLeftoverName treats any name that starts with kTempPrefix as ours. Probably that prefix is ".zvtmp-". Backup names and the FDWC probe files are matched on their own, but the prefix test alone lets removeLeftovers delete user files and folders that happen to share the prefix. The fix is to recognise only the shapes the program actually draws: freshSibling's hex names of one to twelve lowercase hex digits, the adder's QTemporaryDir work folder as "AddPicWork-" plus six letters or digits, and a scanned page as "scan-" plus sixteen hex digits and ".jpg". I match these with anchored patterns so that a near miss stays the user's.

The test entries should pin down each boundary. A scanned page's temporary must go, which raises removeLeftovers' count from 6 to 7. A folder ".zvtmp-holiday" must stay. A file with thirteen hex digits is one too many and must stay. A folder ".zvtmp-AddPicWork-x" is too short for the six-character suffix and must stay. The existing entries and the later check of what remains in the folder stay as they are.